The image library's public header can resize a picture but offers no way to turn one. Callers need to rotate a picture, together with the 1-bit mask that travels with it, by an arbitrary angle, optionally mirrored and flipped. They should be able to choose smooth sampling, the fill colour for uncovered areas, and whether to keep the original size or grow to hold the whole result. It should follow the same conventions as resizing: a progress dialog, a handle-pair result, and a variant that writes into a caller-supplied pair.

Today the header declares QVResize and QVResizeEx next to each other. The first returns an ImageHandlesResult holding the new picture and mask. The second writes into an ImageHandles* result and returns a BOOL. Both take noDialog plus three opaque DWORD dialog arguments. Nothing in this section turns a picture. A rotation entry point is wanted, and it should match these two so callers can treat the operations the same way. So I declare a plain form returning the pair and an Ex form writing to *result, with the same trailing dialog parameters.

The comment has to carry the contract, because callers only see the header. The angle is in hundredths of a degree, so an int gives fine steps. Any value is taken modulo 36000, and positive turns counter-clockwise on screen. Mirror and flip are applied before turning. Right angles are exact. Other angles use nearest-pixel sampling, or a four-pixel blend with smooth. The blend only works where blending is meaningful: 16, 24 and 32 bits and 8-bit grey ramps. The fill colour is given as three ints, of which only the low bytes are used. Palette pictures get the nearest table entry, and uncovered mask pixels are black. keepSize chooses between the source size and a canvas that holds the whole turned picture. Alpha handling for 32-bit input differs by case, and I state it precisely: alpha is kept at the right angles, except with keepSize at 90 and 270, and is zero otherwise.

I also document the failure codes: 5 for a mask of another size, 7 for an unusable picture or a mask that is not 1-bit, 3 for out of memory, 1 for cancelled, and 2 for a progress window that could not open. I also note when the Ex form writes *result. Tests should cover angles that differ by a multiple of 36000 and give the same output, negative angles, and exact 90, 180 and 270 turns. They should check the output size with and without keepSize, and that each failure code is returned with both handles 0. They should also check that *result is left untouched when the dialog cannot open.